Byte buffers across the protocol layer are still passed as a raw pointer with a separate length. The frame trace callbacks and the acknowledgement collector both work this way. Every caller has to cast sizes and pair the two arguments by hand, which invites mismatched lengths and reading past a buffer. These interfaces should take a single view of contiguous bytes instead. The tests that implement or call them need to follow, and what they check should not change.

Today `FrameTrace::frameWritten` and `replyReceived` take a `const uint8_t*` plus a `uint32_t` length. The test trace classes build their `Bytes` from `frame, frame + length`. `AckCollector::collectAck` is called with `reply.data()` and a `static_cast<uint32_t>(reply.size())`, or with hand-written counts like 1, 3 and 2. The literal counts depend on each buffer's real size, so a slip there goes unnoticed. The controller already holds its receive buffer as a fixed array and clamps `received` to `kReceiveBufferSize`. That makes a span built from the array and trimmed with `first(received)` a natural way to hand over exactly the bytes that were kept.

I'm switching these signatures to `std::span<const uint8_t>` rather than adding overloads beside the pointer forms. Keeping both would leave two ways to call the same thing, and the pointer path would go on carrying the same risk. Anything that overrides the trace interface has to change with it: the timed trace in this test, `TraceRecorder` and `WrittenFrames` in the window tests, and `StreamTrace`. `StreamTrace` still formats through `hexBytes(pointer, length, ...)`, so it unpacks `data()` and `size()` at each of its two `hexBytes` calls. Because `Bytes` converts to a span implicitly, the tests can pass `one`, `three` and `kOk` straight through, and the lengths now come from the buffers themselves.

The existing assertions should hold unchanged. "ok" is recognised only as the first two offered bytes, `reset` takes acknowledgements again, and the timed trace records each write at the clock's time. I'll also check that an empty reply is never traced, since the controller only calls `replyReceived` when `received > 0`.